On Linux and other POSIX systems, when the user saves in the Psion Setup dialog under a per-process file-size limit (ulimit -f), and one of the files being rewritten would grow past that limit, the kernel kills the whole program partway through the Save. No message appears. The user cannot tell which files were already rewritten and which were not. The Save should fail the way any other write failure does: show the usual "could not be saved" message naming the file and "File too large", and list what was already rewritten. Scripts the program starts should still get normal signal behaviour.

When a write would take a file past RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and the default action for that signal ends the process. Only if the signal is ignored or handled does the write return EFBIG, which our file code already turns into "File too large". The dialog's failure path is written for that error. It reports the file, the reason, and which unit files were already rewritten. In the real program that path never runs for this case, because the process is dead first. Our test helper FileSizeLimit hides this. It swaps in its own SIGXFSZ handler while it lives, keeping the old one in previousHandler_, so the existing half-way-failure tests pass even though the shipped program would not survive.

The fix belongs at process start, not around the Save. Any write anywhere can hit the limit, and the disposition is process-wide anyway. So I plan a small POSIX start-up routine that ignores SIGXFSZ, and the Qt main calls it before anything else. I prefer ignoring to installing a handler, because ignoring is all we need: the write fails, and the error flows through the normal path. FileSizeLimit then stops touching the signal and only sets and restores the rlimit. Its comment should say the write fails only because the start-up routine has run. The test binaries probably need to run that routine too; I still need to check their main for this.

Ignoring has a cost. Ignored dispositions survive exec, so every script the launcher starts would inherit SIGXFSZ as ignored. That is not what a shell would give it. EnterOwnSession already resets SIGPIPE to SIG_DFL in the child. I will reset SIGXFSZ the same way, with a comment explaining why. The launcher test should assert that our own process has it ignored. Then it runs a script that records the SigIgn mask from /proc/$$/status and checks that the SIGXFSZ bit is clear.

For the dialog I want a test that exercises the real fault rather than the helper's masking. Because the default disposition kills the process, the Save has to run in a forked child. The child explicitly sets SIGXFSZ to SIG_DFL, as every fresh process starts. It optionally runs the start-up routine, lowers the soft RLIMIT_FSIZE to 1024 bytes, saves, and writes the shown message text to a pipe. I will make it a parameterised test with two cases. Without the routine, the child must die by SIGXFSZ; that documents the fault. With it, the child must exit 0. To check the piped text I will split the text assertions out of the existing expectation helper into a static ExpectFailureText that takes a string.

The data has to straddle the limit. kNewBatch must stay under 1024 bytes so autoexec.btf is rewritten first. The send file gets padded with forty 64-character comment lines so it is over 1024, and its rewrite fails. Afterwards autoexec.btf holds the new batch. s_psion.conf still holds the padded original, since a partial write to a temporary must not reach the real file. r_psion.conf is untouched. The folder holds exactly three entries, so no temporary file is left behind. The message must name s_psion.conf and "File too large", and say "Already rewritten: autoexec.btf".

Edge cases: setrlimit can fail, so the child exits with a distinct code, and a short pipe write also gets its own code. The parent reads until EOF before waitpid so the pipe cannot block the child. The whole thing is guarded with _WIN32 checks, since neither the signal nor the limit exists there.